The kernel benchmark keeps its own copy of the pitch shifter's frame state, a struct that mirrors the shifter's members field by field. It also keeps its own copy of the code that fills the spectral work description. The timings depend on how far apart the arrays lie, so this copy must match the shifter exactly. Today it only matches if someone remembers to edit both places. The benchmark should measure the same memory layout the shifter really uses, with no hand-kept copy.

Right now PitchShifter holds its TransformTables and a long run of aligned float arrays as plain members. These are the input and output FIFOs, the spectrum and row buffers with 16-float stagger pads between them, and the phase, magnitude, frequency and overlap arrays. reset() clears each array except rowRe and rowIm with its own memset. The benchmark declares a FrameState that copies this order and these sizes, because its comment says the step times depend on the distances between the arrays. It also repeats the SpectralWork setup from processFrame, including its own kTwoPi.

The cause is a duplicated layout with nothing tying the two copies together. I could try a static assertion on offsets, but that still leaves two definitions to maintain. So I move the tables and every buffer into one PitchFrameBuffers type with a clear() method. The shifter holds it as its buffers member, and the benchmark allocates the same type. Then the distances match by construction. I keep fifoPosition in the shifter. The benchmark's copy marked it unused, and it is not frame data. Moving it out of the run of arrays could change the offset of the first array relative to the tables, and that needs a look against the benchmark comment's concern. The stagger pads and the extra step at the end of overlapAccumulator have to come along unchanged, comments included.

Everything else changes with it: prepare, shift and processFrame now go through buffers.tables and buffers.inputFifo. The SpectralWork filling probably moves into the new type too, so that kTwoPi lives in one place. The benchmark has to call clear(), since its old member initializers zeroed the arrays. Tests should pin down that the output stays identical after reset() and across frame-size changes.